After a few stray Unlock calls on the SQLite database wrapper, every later access keeps failing with "Database locking is not balanced", even once a thread properly takes the lock. The mistake should be reported once, and normal locking should then work again.

Today TSQLiteDBEx tracks balance with an atomic int, fLockCount. An Unlock from a thread that holds nothing probably still decrements it. Three stray Unlocks would then leave the count negative, a single Lock can't bring it back to balance, and CheckLocked raises on every call from then on. A stray Unlock really releases nothing, so it shouldn't leave lasting debt. I'll replace the counter with an atomic bool, fStrayUnlock. The stray Unlock sets it, and the next CheckLocked raises once and clears it. Ownership goes back to fOwner and fDepth under the recursive mutex alone. I also need to reword the CheckLocked comment.

The test should pin this down. Three stray Unlocks, then a Lock. The first ExecSQL raises "Database locking is not balanced" and the second succeeds. A nested Lock still lets ExecSQL through, and the extra hold is released with a matching Unlock.